The comment on renderItems says only that "a raster that cannot be made" gives W × 0 with no pixels. It does not say when that happens. Callers need the concrete limits (overall raster size, and how tall a drawn logo may be) so they can tell an empty result from a real rendering failure.

renderItems is documented to return W × 0 with no pixels for an empty item list or when the raster cannot be made. "Cannot be made" is vague. Someone sending a large logo or a very long ticket has no way to know from the header why they got an empty result. From the wording I intend to use, the rendering code probably refuses rasters over 1 GiB and logos drawn taller than 9216 dots. I still need to confirm both limits against the implementation before I write them into the comment, because a wrong number in the contract is worse than a vague one.

This is only a documentation change. The signature, the Rendered struct and the thread-safety note all stay as they are. I am listing the limits in the header rather than adding an error code, since callers already treat a zero height as failure.

A test should check that a logo scaled past 9216 dots tall yields height 0 with no pixels, and that a logo just under that limit still renders.